The MIDI output device is remembered only by its list index, `uOtoId`. With JACK, other programs' ports come and go between runs, and that moves the chosen port in the list. At the next start the program then sounds through whatever port now sits at that index. It should find the port it was using by its name. If that port is gone, it should say so in exactly one box, name the device it uses instead, and keep the choice for a later run.

A second problem: answering Yes to the save question on close and then cancelling the file dialog still ends the program and stores the settings. The melody is lost. The window should stay open until the user answers No.

Today the journey test for the cancelled save accepts the bad outcome. It answers `IDYES`, cancels the save dialog and exits, then expects `velocity` to have been stored. The test name says the program "still ends and stores". On the port side, nothing runs the program twice against a real JACK server while the list shifts in between. `TheIndexStoredAtExitFollowsThePortOpened` only checks the index within a single run.

For the device, I am making the start look the stored name up in the current list and fall back only when the name is absent. At exit it should still store the index as well as the name. Other code that uses `uOtoId` keeps working, and the name keeps the meaning. A unit test with fake device names covers the logic, but that cannot prove a real port receives the notes. So I am adding an `EarlierRun` fixture here. It starts two more `jack_midi_dump` monitors after the set-up's one and skips if the server takes no monitor client. It then runs the program once, chooses the first of the two monitors in the sound dialog, and exits. It records the row the dialog showed. The stored index should be `row - 1`, and `kDeviceNameValue` should hold the port name.

The first test stops the set-up's monitor and waits for its port to leave the server. The chosen port now moves up one place, and the other monitor takes its old index. The next start must open `row - 2`. It must also put note "90 3e 64" on the chosen monitor and never on the one at the old index. A new link only carries data once the server has taken it into its graph, so I retry the key press inside a longer wait rather than trusting one attempt. Apart from the missing SoundFont box, no other box should appear. At exit the index is `row - 2`.

The second test stops the chosen port's program before the start. A subtle point: the program can only call a port missing when its own look at the server has already found JACK ports. So I wait until `MidiJackWatch::connectNow()` reports more than zero. The second box must name the port and the device used instead. That device should be the first one the sound dialog lists, at item 1, and the dialog must show no current row. The test then presses pads, stop, record and playback. None of these may add a box or reopen anything. The next monitor must hear nothing, and the stored name must survive the exit.

For saving, Ctrl+S on a melody with no file should now ask for a file name. If that dialog is cancelled, nothing changes and `m_bModified` stays at 1. On close, Yes followed by a cancelled dialog must leave the window visible and the melody intact, with nothing stored yet. Only a following No ends the program. That path writes no file into the data folder and stores `velocity` as "80".

The other test files need matching changes. The shutdown unit tests should go through a close that can be refused rather than calling `OnDestroy` directly. The old test expecting Save without a file to do nothing no longer applies.